Translating large or deeply nested Oracle statements to PostgreSQL is far too slow, and can crash. A script with many CASE expressions or many concatenation chains takes time that grows with the square of its length, and deep nesting of parentheses, CASE expressions or repeated unary signs drives recursion deep enough to exhaust the thread's stack. I want the expression rewrites (DECODE to CASE, `||` to a NULL-aware concatenation, CAST type names, function renames) to produce the same SQL text as today. Each rewrite should cost about the size of the statement, and excessive nesting should give a clear error instead of taking the process down.

The expression rewriter works one nesting level at a time over `SqlNodes`. It treats a parenthesised group as a single node, but a CASE expression is still a flat run of tokens at its level. So when `unitForward` meets CASE, it calls `matchingEnd`, which scans forward with a depth counter to find the END. `unitBackward` does the mirror image with `matchingCase`. Every operand boundary that touches a CASE rescans up to the rest of the level, which adds up badly when a statement holds many CASEs. The tree is changing so that a CASE with its body, up to and including END, is one node whose content sits in shared `children`. With that, the scans and both helpers can go. Operand logic then uses `hasInner()` instead of `isGroup` where a CASE should count as a finished value, as in `endsOperand`.

I could have kept CASE flat and cached each matching index instead. Those indices shift as soon as a rewrite inserts or removes nodes, though. Making CASE a real node keeps the "one value is one node" rule that groups already follow. It also lets `ExpressionRewriter::rewrite` recurse into CASE bodies through `innerForEdit()` the same way it does for groups. Because node copies now share content, every place that changes a level has to call `innerForEdit()`, which unshares just that level. `castWithPostgresType` is one of them. Read-only places like the TRIM check in `rewriteWords` use `inner()`.

`rewriteConcatenations` is the second quadratic spot. It copies the input, and for each chain it erases a range and inserts the `NULLIF(CONCAT(...), '')` replacement in the middle of the vector. Then it resets `op` to `start` and walks on. Each splice moves the whole tail, so many chains in one long select list cost chains times length. I'll build the output in order instead. Every node gets pushed onto `out`. When a `||` arrives, its first operand is already the tail of `out`, so I find `operandStart` on `out`, cut only that tail, and read the remaining operands from the input with `operandEnd`. I set `i = end - 1` so the main loop resumes right after the chain, then append the replacement. Erasing is always at the end, so each chain costs roughly its own length.

Some edge cases need care. `operandStart` now runs on already-rewritten output, so a first operand that ends in an earlier rewrite's result still has to be recognised as a unit. A trailing unary sign with nothing after it must still return `i + 1`. In `unitForward`, the recursion over chains of signs becomes a loop, so `- - - … x` no longer grows the stack. `unitBackward` still checks `isGroup` for the "name before a parenthesis" call form. A CASE node is not a group, and how it falls through the rest of that function still needs a look.

`decodeAsCase` has to produce the new shape. It builds a body that starts after the CASE word and ends with END, wraps it with `SqlNode::caseExpression`, and puts that inside a group as before. The flattened text should read exactly as the old `(CASE … END)`. The depth limit and the "too large" error come from the tree builder and `flatten`, not from this file.

Tests should check that DECODE, CAST and concatenation output text is unchanged. They should cover a CASE used as an operand of `||` on either side, nested CASEs, several independent chains in one select list, and leading unary signs before a concatenated value. Other tests should check that a statement with thousands of chains or CASEs finishes quickly, and that editing a copied node leaves the original untouched.